Resigning while the game is paused does not end the game. It sits frozen until the player presses P to unpause, and only then plays its end. A confirmed resignation should end the game at once and play the end delay. The rule for when a game has ended also needs to be shared, so that a replay can tell when its game ended.

Today GameScreen::endReached checks resigned_ directly, along with the world's alive colony count and the player's virus count. onDialogClosed only clears question_, sets resigned_ and notes the Resigned input. As the comment says, the resignation counts from the update the screen stood still on, and the next update ends the game. When the game is paused, no update comes, so the end never arrives until the player unpauses. The simplest fix is to call setPaused(false) right after setting resigned_. That way the next tick runs, the end is reached, and the end delay plays as it would for an unpaused game. The alternative is to special-case the end check while paused, but that would bypass the normal update path that replay recording relies on.

I also move the "alive colonies ≤ 1 or the first colony has no virus" rule into a shared gameEnded(world). The replay screen can then find the end update with the same rule, and endReached becomes resigned_ || gameEnded(world()). A test should resign while paused and check that the game finishes without unpausing. It should also check that a replay of that game shows it resigned and ended at the matching update.